Some programmer units pad their replies past the length their header counts, and the checksum covers that padding. Today such replies are rejected as "Packet Error!" even though they are valid. Replies that carry every payload byte their length field counts should be accepted, with the padding ignored.

Today the reply check demands that the decoded length equal exactly the header, the payload its length field counts, and the checksum. The comment on TReply says this too: 0x20 stands for any length mismatch. A padded reply therefore fails the check before its checksum is even looked at, and a unit that rounds its packets up gets nothing but "Packet Error!". I am not loosening that into "anything goes". The checksum becomes the last two bytes that came and is checked first. A short reply then only needs its result byte ahead of the checksum. A data reply needs at least the bytes its length field counts.

This header comment has to follow that. Result 0x20 now means a reply that lacks bytes its header counts. Data spans only the counted payload, so handlers never read the padding. The tests should pin down several cases: a padded data reply and a padded short reply both succeed; a field counting fewer bytes than the step uses fails; a field counting more bytes than came fails; and a bad checksum reports 0x23 even when the length field is wrong. The fuzz invariant has to allow padding as well.